When the server runs several socket threads, two checks only see connections on the thread that is handling the current one. A data connection that resumes a TLS session handed out by another control connection of the same account from the same host is refused if that connection runs on another thread. An account's MaxConn limit only counts connections on the same thread, so the limit can be exceeded. Both checks should cover every socket thread, so that clients sharing one session cache work, and the connection limit holds no matter how connections are spread across threads.

Today `ResumedByOwner` first accepts a data session that resumed from this connection's own control session. Failing that, it walks the whole connection table. Only connections with `ConnOfThisLoop` true are taken, and each must be logged in, have a protected control channel, the same user name and the same host, and have handed out the resumed session. `CountUserConnections` in the login code has the same thread filter. The filter is there probably because another thread's `Conn` cannot be read safely while that thread changes it. The cost is that both answers are wrong as soon as there is more than one socket thread.

Dropping the filter would bring those cross-thread reads back. Instead I want shared state made only of plain values. The TLS layer already stamps each control session's tickets with random origin bytes. I will expose those bytes as a `TlsOrigin` value and read the origin out of a resumed data session. A control connection that is logged in over a protected channel publishes its origin together with its user name and peer. The data side then asks whether the origin it resumed is published for the same name and host. That takes two lookups and no table walk. User counts get the same treatment: a per-account entry is kept up to date whenever `conn->user` changes.

The hard part is keeping the published entry honest. `ControlSessionNote` publishes only in `LOGIN_LOGGED_IN` with `ControlProtected`, and withdraws otherwise. It has to run after every login-state change: USER, login completion, QUIT, REIN. `ChannelDropTls` must withdraw before freeing the session, or a stale origin would outlive its control channel. A clear control connection has no origin, so nothing happens for it. The user count has to follow every place that clears or sets the name. That includes AUTH, USER, and the refusal in `TlsLoginRefused`, which wipes `conn->user`. `ConnClose` must forget the connection's count entry.

Tests should use two control connections pinned to different socket threads, with the same account and host and one shared session cache. A data connection on one should be accepted when it resumes the other's session. It should be refused when the account or host differs, and again after the other connection has done REIN, QUIT, or dropped its TLS. MaxConn should refuse a login once the limit is reached across threads, and a slot should be freed when a connection closes or its name is cleared.